Tests and benchmarks that open the main window reach for the configured quote, closing-price and maker sites, so they wait on or depend on the real network. Windows under test should instead fail their fetches at once and stay off the network, keeping the tests fast and deterministic.

The test support file today only resets the user folders between tests, so the ini's [Sources] section either keeps whatever was written before or gets defaults, probably the ".example" hosts that an existing assertion checks for. A window under test then tries those sites and waits on a lookup or connection. I want a helper in the support code, next to ResetUserFolders, that opens the ini at IniPath with QSettings in ini format and writes QuoteSite, ClosingPricesSite and MakerSite as a loopback address on ClosedPort from the loopback server support. A refused port fails at once, which is better than an unroutable host that could hang.

The window tests call the helper in init after resetting folders. The assertion that the written sources end in ".example/" then no longer holds, so it checks for a loopback prefix instead. Default-writing gets its own test: remove [Sources], keep one custom MakerSite, and check that the two absent keys get their defaults while the custom one is kept. The benchmark does the same thing inline with a fixed loopback port.